Archives in the qfc format cannot yet be served by the file system's archive layer. Mounting one should load its directory and keep it in memory so files inside can be found and read. Entries pointing past the end of the data file must be rejected as corrupt, not trusted.

Today the archive record holds the task state (taskIndex, taskResult, pTaskCommand) and the inFlight list, and nothing about archive contents. To serve qfc archives it also needs the parsed directory (a QfcDirectoryView, whose header I pull in), the memory range backing that directory so unmount can release it, and the data file's size so entries can be bounds-checked when looked up. I keep the size rather than rechecking the file on each read, because lookups should stay cheap. I also track lastReadEnd, where the last issued read ended, probably so sequential reads can be recognised or merged.

Mount and unmount run as tasks, and whoever waits on them has to know when the end is close. A plain bool written from the task and read elsewhere would be a data race, so taskDone is a std::atomic<bool>, set as the task's last step. The constructor and the mount and unmount code have to initialise and reset these new fields. Tests should cover an entry that ends exactly at dataFileSize, which is accepted, and one that goes one byte past it, which is rejected, as well as taskDone staying clear until the task finishes.